The pager's address book can today only be downloaded over the program's book or uploaded over the pager's, so whichever side is overwritten loses its edits. Users want a Synchronize Contacts command that merges the edits made on each side and puts one book on both.

Right now the sync driver's contacts transfers are one-way. DownloadContacts finishes in contactsDownloaded, which ends in the book being replaced. UploadContacts finishes in contactsUploaded. A failed download emits contactsDownloadFailed so the Contacts window can show the book as it is. A synchronize needs the pager's book on its own, without the program's book being touched, so the merge can run against the base. After the merge, the merged book has to be uploaded. I'll add SynchronizeContacts and UploadSynchronized, plus an m_bSyncing flag set only when the transfer actually starts (result 0). The Finished and Failed handlers take the flag with std::exchange and route it to syncDownloaded, syncUploaded or syncFailed instead of the normal signals.

Reusing the plain download signal would overwrite the book before the merge, so the flag is needed. On a failure the error is still told, but contactsDownloadFailed is skipped while syncing. A failed UploadSynchronized start informs the user itself. The end-to-end test should edit each side, make one field conflict, resolve it in the review dialog, and check that the pager, the program and the base hold the same book.